When only the histogram is due (preview off or reduced), the frame handoff still builds the full 8-bit image of the frame just to feed the histogram. That costs time on every frame at high frame rates. The histogram should be computed without forcing that image onto the frame, and it should still be computed when no 8-bit image exists.

Today FrameHandoff::handle calls prepareImage8 whenever preview is on and not reduced, or whenever the histogram is due. It then passes frame->image8 to actions.histogram, but only if that image is not empty. So a histogram-only frame pays for a full 8-bit conversion stored on the frame. Also, if the 8-bit image somehow stays empty, the histogram is silently skipped. I want prepareImage8 tied to the unreduced preview alone. When the histogram is due, I'll hand actions.histogram the whole Frame and let it get 8-bit samples itself, through the new eightBitSamples(raw, bitsPerSample). That helper returns raw itself at 8 bits, so in that case it builds no new image. I prefer this to keeping image8 as a shared cache, because the histogram may want fewer pixels than a full prepared image.

The histogram action's signature changes from taking a cv::Mat to taking a Frame. Every place that sets actions.histogram needs updating, tests included. report.histogram should now be set whenever the histogram is due, with no check on image8. A test should pin down three things. With the histogram due and preview off, image8 stays empty and the histogram action still runs. With preview on and not reduced, image8 is still prepared. And eightBitSamples should match prepareImage8 at both 8 and 16 bits.